The interop test sources don't match the project's formatting rules. In the metadata interop test, as in its neighbours, there are one-line function bodies and lines that run past the column limit. There are also trailing `<< x.out` messages and `.status` accessors that are hanging at the end of wrapped calls. Running the formatter over these files reflows them, and that mixes style noise into unrelated reviews. I want these tests laid out exactly as the formatter would lay them out, with no change in what any test checks or prints. After that, a formatting check can run cleanly over the tree.

The tests in this file are correct, but the layout is not what the formatter produces. The helper `cli()` has its body on one line, as `{ return shq(binPath("quelt-cli")); }`. The formatter in use clearly does not allow short functions on a single line, because the same helper in the other interop files is being expanded to three lines. `quelt(args, cwd, tz)` in the fixture has a signature longer than the limit. The `setup` string concatenation in the tree-building helper breaks at a point the formatter would not choose. The python3 entry in the tools table has its multi-line literal hanging off the name.

The rest are wrapped `EXPECT_NE(...)` calls with a streamed `<< x.out` or `<< followed.out` on the same line as the closing argument. There is also an `ASSERT_EQ(run(...).status, 0)` whose `.status` sits glued to the end of a long concatenation. The formatter puts the `<<` on its own continuation line, indented past the macro. It also moves `.status` to its own line as a member access after the closing parenthesis of `run(...)`.

I could tidy these by hand in some other style, such as pulling the long run commands into named strings first. But that would not be what the formatter outputs, and the next formatter run would undo or fight it. The aim is that running the formatter changes nothing, so I am taking its output verbatim, even where it looks a little odd, like the lone `.status` line. The same treatment is going to the truth, names, catalogue, dir-search and writer test files, so this file should not be an exception.

The main thing to be careful about is string literals. The python snippets rely on embedded `\n` and exact indentation inside the quoted source. If a literal is split or joined in the wrong place, the script python3 receives changes. I only move whole adjacent literals between lines. The bytes of each literal, and the order they concatenate in, stay the same. That includes the `kFileTime`/`kFolderTime` pieces in `setup`, where the `std::string(kFileTime)` conversion still directly follows the first literal so the `+` chain is built on a std::string. Shell quoting through `shq` and the `%A` placeholders are untouched. The expected messages, such as `out.lnk: its link target "../../nowhere" leads out of the destination`, also keep their exact text.

Nothing else in this file needs semantic change. The default arguments of `quelt` stay `""`, the tool table keeps its five entries in the same order, and the find/sort expectation string is the same. In the writer test, `storedNames()` is folded into `names(asWritten)`. That is in another file and should probably be checked there on its own; this file does not call either helper.

As for tests, no new test is needed. What matters is that the whole suite still passes unchanged: the permissions round-trip across zip, 7z, bsdtar, python3 and quelt-cli; the time zone test, including the 1980-00-00 entry; and the link containment test with its status 1 and messages. A formatting check that reports no changes on this file pins down the layout.